On the wizard's settings page, the MAC address field is disabled. Its text is drawn in faint grey that is hard to read, and keyboard and screen-reader users cannot reach it or copy the value. The field should stay read-only but be readable, tab-reachable and copyable.

Today the wizard template gives IDC_EDIT_MAC ES_READONLY together with WS_DISABLED. The disabled state makes Qt grey the text out. The settings-page comment puts this at #BEBEBE on #EFEFEF, about 1.6:1. It also takes the field out of the focus chain, so Tab skips it and nothing can be selected. The template test pins this down by expecting the edit to be not enabled. I'll swap WS_DISABLED for WS_TABSTOP. The field stays read-only, so typing still does nothing.

A plain enabled read-only QLineEdit would look editable. So in Edit I'll paint the Base role with the Window colour for the Active and Inactive groups when the edit is read-only. The palette's own dark text colour stays, so contrast holds. In this template test I'll now expect the edit to be enabled, still read-only, and to have Qt::TabFocus in its focus policy. A separate page test probably checks that grabbed pixels reach 4.5:1 contrast, that typing is rejected, and that Tab reaches the field.